Rebuilding the near-duplicate index is slower than it should be on large libraries. The parallel pass that reads every comparable item into the shared word table gives each small batch its own fresh reader. The reader's cache therefore starts empty again for every batch, and the frequent words go back through the locked table again and again. I want this pass to keep the same results: the same batches, entries and keywords, and the same dense word numbering afterwards. It should run faster and still use all cores. The search index rebuild has the same problem and should be brought in line with it.

Right now NearDuplicateIndex::rebuild maps over a list of batch numbers with QtConcurrent::blockingMap. Each call builds its own ConcurrentWordTable::Reader and reads the items from number * perBatch up to the smaller of items.size() and the batch end. The Reader's cache exists so that frequent words are served without taking the table's lock. Since a reader lives for only one batch, its cache is cold every time, and most lookups in a batch still reach the shared table.

The fix is to have one worker per core, min(cores, batchCount) of them, started with forEachInParallel on the same pool. Each worker keeps a single Reader for its whole share of the work. The workers pull batch numbers from a shared std::atomic counter until it passes batchCount. Handing out batches dynamically still balances uneven batches, as blockingMap did. I could instead give each worker a fixed contiguous range of batches, but some items cost far more to read than others, so the atomic counter balances better at almost no cost. Each batch is still written by exactly one worker into its own slot in batches. The output does not depend on scheduling, and the table's later dense numbering is left as it is. Capping the worker count at batchCount keeps idle workers from being created when there are only a few batches. With no batches, no workers are started at all, though that edge is worth a test.

SearchIndex::rebuild gets the same treatment over its chunks, keeping both readers per worker. The Reader header comment should now say to keep one reader per thread for everything it reads. A test should check that entries, keywords and word ids come out the same as before for inputs with fewer batches than cores, with many batches, and with no items.